CommandMapSet and RegisterMapSet each carry their own copy of the same case-insensitive, kind-keyed container code (insert, replace, find, the maps() accessor). The copies can drift apart. I want one shared implementation, so that both sets behave identically and fixes land in one place.

Both classes keep a std::vector of maps. insert() refuses a map whose kind is already present, using find(). replace() overwrites the first map whose kind compares equal with Qt::CaseInsensitive, or appends one if none matches. find() returns a pointer to the match or nullptr. CommandMapSet also has remove(), which erases by kind the same way. RegisterMapSet has isEmpty() instead and holds an extra CommandMapSet. I will pull these operations into a template, MapsByKind<T>, in analysis/mapsbykind.h. It needs to be the union of both: insert, replace, remove, find, maps(), isEmpty(), plus a defaulted operator==. CommandMapSet becomes a plain alias of it. RegisterMapSet has to stay a class, because it still owns m_commands and the commands() accessors, so it inherits publicly from MapsByKind<RegisterMap> and keeps its own defaulted operator==.

That defaulted comparison now depends on the base class being comparable too, so the template has to provide operator==. Callers that name these methods should compile unchanged, though I still need to check them. Tests should pin down a few behaviours. insert must return false on a case-different duplicate. replace must overwrite in place and append when nothing matches. remove must ignore case. Equality must take the command set into account.